When printing to a file and the chosen file already exists, the "already exists, replace it?" question can appear detached from the window that is printing. Right after the file dialog closes, no window may be active yet, or another one may be. The question should always show over the printing window, so the user sees which window it belongs to.

Today the prompter's dialog_parent() picks the active modal widget if there is one, and otherwise QApplication::activeWindow(). In Confirm_Print_File the file dialog has just closed, and the window system has probably not yet made the owner active again. So activeWindow() is null or some unrelated window, and the box parents to that. The caller knows the owner, but the prompter interface (question, message) has no parent argument. Threading one through every call and through the RecordingPrompter seems heavy. I'd rather add a scoped, RAII owner that dialog_parent() consults after the modal check and before the active window. I'll store it in a static QPointer so a destroyed owner falls back cleanly. The scope restores the previous value so nesting works. I'll use owner->window() so a child control maps to its top-level window.

The test should pin three cases. First, with a child of the owner in scope and another window active, the box parents to the owner. Second, with no scope, it falls back to the active window. Third, with the owner in scope and no active window, it still parents to the owner.